The diagnostic mode only reports station settings. It never tries to reach the database, so it can exit with success while the server is unreachable. It should also connect and report the server family, the server version, the client library and any missing tables. Success should require both complete settings and a working connection.

Today ExecuterDiagnostic creates the globals, loads the connection parameters and prints RapportStation line by line. The exit code is 0 only when `complet` is true. Nothing tests the connection itself, so a station with correct settings but a dead or misconfigured server still passes. I am calling the new RapportBase from Diagnostic on the global Connexion, and only when the station report is complete. Connecting with incomplete parameters would just produce noise. The exit code becomes 0 only when both flags hold.

The parameter messages name the program, and the diagnostic path never sets it. So I am setting AppNames().Programme to "TavAdmin" the same way the main window does, which needs the CAppNames include. A test should check the exit code for three cases: incomplete settings (no base report printed), complete settings with a failed connection, and full success.